The test sources are not formatted consistently. Trailing comments are sometimes three spaces from the code and sometimes two. Indentation and line wrapping also vary between files. I want the code to match the project's formatter settings so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the Function2 interpolation test, the trailing comment "// from an undefined point" after the check of interpolate(15.0) sits three spaces after the statement. The formatter expects two spaces before a trailing comment. Other files have the same kind of drift: three-space trailing comments in tests, two-space struct indentation, long builder chains on ByteWriter wrapped by hand, a compressed if/else, and indented case labels. So the cause is that the formatter was not applied across the code, not a fault in any one file.

I'll fix it by running the formatter over the affected files rather than editing spacing by hand here and there. That keeps the result repeatable and matches the rest of the tree. For this file the only change is one removed space. The assertion, its expected UNDEF_DOUBLE result and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatting check should report nothing left to fix.